The fuzz target carries its own plumbing, and the rest of the test suite already has that plumbing too. It reads fixture files itself. In two places it hand-wires console::UseMemory with a /dev/null sink or an open_memstream buffer. Meanwhile the process-based tests each fork and exec the built program their own way. This duplication drifts and makes new tests tedious to write. The fuzzer should use the same fixture-loading and output-capturing helpers as the rest of the tests. Its behaviour and the checks it makes should not change.

Right now the fuzzer defines a local Load that opens GAMMALUNE_TESTDATA plus a name through an ifstream and aborts if the file is missing. It uses Load to fill kAskKey and kAskMode. CheckFirstNumber opens /dev/null and points console::UseMemory at the input prefix up to the first NUL. It calls ReadNumber and PeekByte, then closes the sink. LLVMFuzzerTestOneInput opens a memstream, runs Dialoguer, closes the stream and passes the bytes to CheckTranscript before freeing them. The shared testing header already offers a fixture loader and a Capture helper that runs a callable over given input. Probably other tests use them. So the fuzzer should switch to Fixture and Capture rather than keep its own copies, and the fstream and sstream includes go away.

In CheckFirstNumber I keep the strlen-bounded string_view, because the comparison with strtol relies on both stopping at the first NUL. The capture's output is simply ignored. result and next have to be declared outside the lambda, so result starts at kEndOfInput and next at 0; both get overwritten inside it. For the dialogue, Capture(Dialoguer, input) returns the transcript directly, and TONALITE and MODE are still reset beforehand.

Alongside this, the process tests in the other files get the same cleanup. A StartProgram helper does the fork, dup2 and execve with a 20-second alarm and default SIGPIPE. An in_child hook covers the pipe closing and the pty's setsid and TIOCSCTTY. ShellStatus replaces the repeated WIFEXITED/WTERMSIG arithmetic. One point to check: the terminal test's alarm drops from 30 to 20 seconds. The fuzzer's assertions themselves must stay identical, so the existing fixtures and any corpus should behave exactly as before.